The Settings page lists the installed applications, but it never learns when that list changes. If someone installs a program or drops a new .desktop file into their applications folder while Settings is open, the installed-apps catalogue does notice and lists again. The page, though, keeps showing the old list until it is reopened. Pages that show the list should be told once the kept list actually includes the change, so that reading it then gives the new entries. They should not be told about the initial listing. This should also work when the user's applications folder does not exist yet when watching begins.

Today InstalledApps keeps a snapshot in m_ready. It bumps m_generation on each change reported by the watch, and each time a listing finishes, listed() answers everyone queued in m_waiting. That only serves callers who ask. Nothing reaches a page that asked earlier and is simply displaying the result. I want a single callback, set through something like on_relisted, that runs on the main thread from listed() after the waiting callers have been answered. That ordering matters: a page that reacts by calling get() then receives the fresh snapshot. I considered firing from changed(), but the watch fires before the new listing exists. A page asking at that moment would wait or see stale data, and a burst of changes would produce a burst of notifications.

The callback must stay quiet after the first listing, since every page reads the list on load anyway. In listed() I capture, before overwriting m_ready, whether a snapshot already existed or the generation is non-zero. The second condition covers a change that arrives before the first listing starts. Then the first completed listing is already a relisting and does count. A listing that is followed by another because entries changed mid-run still notifies. That is harmless, because the page just reads again. In the application builder I wire the callback to emit an "apps-changed" event, which the Settings page can listen for. The page side probably still needs a look to make sure it actually re-reads on that event.

The test should pin down three things. The count stays at zero after the first ask, which returns only "Old". After writing new.desktop into a user applications directory that was never created beforehand, the counter rises. Asking at that point returns "New" and "Old". Listing runs on detached threads and posts back through g_idle_add_full, so the test iterates the default main context until notified, with a generous timeout so a hang fails rather than blocks. It runs inside EXPECT_EXIT with the threadsafe death-test style and exits with _Exit so the detached threads cannot trouble teardown.